The libvterm wrapper that the tests, the benchmark driver and the fuzz targets share only counts the lines that scroll off the top of the screen and then throws their contents away. Nobody can check what a real terminal's scrollback would hold after the console layer paints. We want the wrapper to keep those lines, oldest first, each line as wide as the screen was when it left. Callers should be able to read any scrollback cell, or a whole line as text. Growing the terminal taller should bring the newest lines back onto the screen, as xterm-like terminals do.

Right now the wrapper registers OnPushLine for sb_pushline, and it does nothing but increment linesScrolledOff_. The popline slot is nullptr, so libvterm never gets a line back when the screen grows. Both the benchmark and the fuzz oracle now want to assert that rows scrolled off the buffer reach the terminal's scrollback in order, with their glyphs and colours. That check is impossible while the wrapper discards the cells.

My plan is to store each pushed line as a vector of VTermScreenCell in a scrollback_ member, copying exactly the `columns` cells libvterm hands over. That keeps every line at the width the screen had then. I could convert each line to Cell when it is pushed, but keeping the raw cells is better because popline has to hand raw cells back to libvterm. OnPopLine takes the newest line and fills the remaining columns with a blank cell that uses the state's default colours, then removes the line. That way the scrollback and the screen stay consistent across a resize. It returns 0 when the scrollback is empty. linesScrolledOff_ keeps counting every push, so its comment should say it counts lines whether or not they are taken back.

The Cell conversion in CellAt moves into a shared CellOf helper so that screen cells and scrollback cells decode the same way. ScrollbackCellAt returns an empty Cell for a column outside the line, because lines can be narrower than the current screen. ScrollbackText shows an empty cell as a space, steps past wide characters by their width, and drops trailing blanks, matching how the bench compares screen rows. The header needs <vector>, a ScrollbackLines accessor, and an updated opening comment.

Tests should pin down several things. Lines pushed by scrolling come out oldest first with their exact text and colours. A line pushed while the screen was narrower reads as blank past its width. Growing the terminal pulls the newest line back onto row 0, and ScrollbackLines shrinks to match. A wide character in scrollback text shows once, not followed by a stray space.